When an input channel closes while it is recording, the recording stops silently. This happens on a watchdog close or a re-open with new hardware settings. The operator is not told, but the file stopped growing. They should be told at once, naming the channel, the file and why. Deleting the channel on purpose should stay quiet.

Today `vltAudioInput::Uninit` calls `StopRecording` before it removes the mixer stream. That keeps the file complete, but `Uninit` runs for every kind of close. The destructor goes through it, so does a close for a reopen, and probably so do the watchdog's close and `Init` re-opening with new settings. All of these end the recording the same quiet way. Only the destructor reflects an operator's choice or the program's end. So I make `Uninit` call the shared mixerChannel routine `EndRecordingUnasked` with "the channel was closed". That routine completes the file like `StopRecording` does, then logs and queues a box. The box is queued through `CallAfter`, so a close inside a timer or during an open runs no modal loop.

Before `Uninit`, the destructor calls plain `StopRecording`. By the time `Uninit` runs, no encoder is left, so nothing is reported. When no encoder is running, `EndRecordingUnasked` just stops and returns. The output class gets the same treatment.

Tests should check four endings. Stop and delete show no box. Uninit and a re-open each show exactly one box and one log line naming the channel and the path. In every case the file decodes to the full pulled length.